Tests need a way to imitate a slow drive when the explorer reads a folder. Today there is no way to delay the background reads of sub-folders or file lists. Without that, the time-out path and the handling of stale answers cannot be exercised reliably.

Right now `expand` runs `ReadSubFolders(key)` on `m_worker`, and `showList` runs `ListFiles(folder)` there too, with nothing a test can step into. `showList` already has a time-out: after `ReadTimeoutMs` it bumps `m_selectRequest` and shows the not-ready tip, and a late answer whose `request` no longer matches is dropped. A fast local folder answers before that timer fires, so a test can't show that the late answer is ignored. I'm adding a static `ReadHookForTesting` to the class, placed beside `OpenFileHook`, and calling it with the folder path on the worker thread just before each read.

Each worker lambda captures the hook by value when the read is queued. The read therefore uses a snapshot and doesn't read the static from the worker thread while a test is resetting it. An empty hook means no change in production. Because the hook runs on the worker thread, whatever a test puts in it has to be thread-safe. A test could block inside the hook past `ReadTimeoutMs` and then check two things: that the tip appears, and that the list stays as it was once the late answer arrives. It should do the same for `FolderRead` during expansion.